Writing a file atomically, or setting a value in an INI file, reports failure only as a bool plus an optional error-string out-parameter. Every caller then has to rebuild a status by hand. These writes should report failure the same structured way the rest of the code already does, with a status and a detail.

Today writeFileAtomically returns a bool. When an error pointer is passed, its fail lambda fills that string with the message and strerror(errno). IniFile::setString and setInt work the same way. Every caller, including SharedLighting::save, KeyboardConfig's save, export and import, MacroStore::ExportGroup and writeBytes, declares a local string. Each then invents Status::WriteFailed itself when wrapping the result into an Outcome. That is repetitive. It also means the callers, not the writer, decide the status. setString can fail for two different reasons, invalid input or a write that didn't succeed, and a bool can't tell them apart.

So I'm making writeFileAtomically return Outcome directly. Its failures become Status::WriteFailed with the strerror detail, and success becomes Outcome::done(). Callers forward written.status and prefix their context onto written.detail. SharedLighting::save can simply return the result. IniFile::setString also returns Outcome: a missing path is WriteFailed, and key or value validation still needs to map to Invalid. The tests should pin the exact status as well as a non-empty detail. That means WriteFailed for a missing folder and Invalid for each malformed section, key or value.